When a table is exported to a spreadsheet, every cell is written as text, numbers included. A column of values such as 2000 or -12.5 arrives as strings, so users cannot sum, sort or chart it without converting it by hand. Data cells that hold a plain decimal number should be written as real numbers. Everything else must stay text exactly as it is today: title rows, hex messages like "68 0C", codes with leading zeros like "007", "1,000", timestamps, "0x10", "inf", "nan". Values too long to keep every digit must also stay text.

Right now WriteSheet calls worksheet_write_string for every row, using SheetCellText. For data rows that function pads the cell with a space on each side, which suits text but turns numeric columns into strings in the workbook. I want the exporter to ask, for each cell, whether it holds a number. If it does, it uses worksheet_write_number with the same centred format. If not, it falls back to the current padded string. The title row, row 0, must never become a number, even when a heading reads "100".

The obvious route is to hand the cell straight to std::from_chars. That is too loose. It accepts "inf" and "nan", and it reads "007" as 7, "1." as 1 and ".5" as 0.5. Those are things a user typed as identifiers or fragments, and silently changing them would lose information. So I check the text first against a strict grammar: an optional sign, whole digits with no leading zero unless the whole part is a single digit, an optional fraction that has at least one digit, and an optional exponent that has digits. No other character may follow. Only after that check do I let from_chars do the conversion. from_chars does not take a leading '+', so I strip it. I also reject any result that fails to parse fully or is not finite, so "1e999" stays text.

Precision is the other trap. A double does not hold every digit of a long value such as a 16-digit serial, and Excel would show it altered. I count the whole and fraction digits together, and above 15 the cell stays text. Exponent digits do not count toward that limit. Leading fraction zeros, as in "0.001", do count. That is conservative but harmless.

The header needs declarations for DecimalNumber and SheetCellNumber, which probably still needs a look. Tests should pin down the accepted forms ("2000", "-12.5", "+7", "1.5E3", "123456789012345") and a broad set of rejects: empty text, padded text, hex, "007", "1,000", timestamps, "1.", ".5", "1e", "inf", "nan", "1e999", a bare "-", and a 16-digit value. They should also check that a title cell gives no number while the same text in a data row gives 100.